Triplets Solitaire and Slide Solitaire appear in the minigame list, but only as placeholders. Choosing either one gives the player nothing to play. Both games should be registered as real, playable minigames in the same slots they hold now. Each should have its own settings, card piles, texts and help, like Pyramid or Klondike already do. The change matters because it finishes two more entries in the long solitaire lineup, and that list is still mostly stubs.

Right now MinigamesRegister builds its list from a mix of real games and MinigamePlaceholder objects. tripletsSolitairePlaceholder and slideSolitairePlaceholder are declared at file scope, and in the list tripletsSolitairePlaceholder sits between terraceSolitairePlaceholder and gapsSolitairePlaceholder, and slideSolitairePlaceholder sits between gapsSolitairePlaceholder and alhambraSolitairePlaceholder. Once the TripletsSolitaire and SlideSolitaire classes exist, I include their headers and put &TripletsSolitaire::instance and &SlideSolitaire::instance into those same two positions. Keeping the positions presumably keeps the menu order unchanged. I also delete the two placeholder objects, so no dead globals with those names are left behind. I could keep the placeholders alongside the real games, but that would probably register two entries under one name.

The registration list is only one part of the work. Both classes also need ReflectionRegister calls in GameTypesRegister, and the comment there listing unported games gets split around them. Slide needs arrow row-button sprites and its own GUI layer. Both games need scripts inheriting from TraditionalSolitaire, with their settings: AllSlideToWaste for Slide, ThreeDifferentSuits for Triplets, plus ShowPlayableCards and ShowHelpLabels. The data test should pin down several things. Both scripts must inherit TraditionalSolitaire, the default option values must match, and the first option must require a minigame restart. The pile counts must match: Slide has 24 tableau piles, Triplets has 18. Text keys must resolve in every language. Piles, labels and buttons must not overlap each other, the menu bar's corner, or the New Game and Undo buttons.